Several source lines in the console server's send-throttling code, and in the code around it, run well past the width that the rest of the project keeps to. Examples are the retry-deadline computation, the should-send check, the over-soft-limit timeout test, and a few test loops and aggregate initializers. These lines are hard to read side by side in review and trip the formatter check. They should be rewrapped to the project's column limit with no change in behaviour, so that formatting stays consistent and diffs stay clean.

RetryBlockedAt returns 0 when the output is not blocked, when there is no send timeout, or when StalledSince is zero. Otherwise it returns the later of TriedAt and StalledSince, plus half of SendTimeoutMillis. ShouldTrySend allows a send when the client is not blocked, when the send time is up, or when a nonzero retry deadline has been reached. JudgeOutput marks a client kBufferFull once its queue exceeds the hard limit or it has been over the soft limit for at least the send timeout. None of that logic is wrong. The problem is only that several of these expressions sit on single lines that exceed the project's column limit.

I want to rewrap them the way the formatter would. The early return moves onto its own line. The ternary in RetryBlockedAt breaks at the colon, with the trailing "half" aligned under the return expression. The or-chain in ShouldTrySend breaks after an operator. The tooLong initializer moves to a continuation line after the equals sign. I am keeping every operand, operator and parenthesis exactly as it is, because a reflow that quietly changes how the ternary binds against the addition would be a real bug. The parentheses around the ternary already make the grouping explicit, so wrapping cannot change it.

The same treatment applies elsewhere: the per-client loops in the broadcast test, the SessionContext aggregate in ContextFor, the done condition in CloseWhenDone, the ReportDrop call, and the PollEntry initializer in PrepareWait. No new tests are needed. The existing suites should pass unchanged, and the formatter's check should come out clean.